Listing or extracting the pictures in an .icns or .ico file decodes its PNG and JPEG 2000 elements inside the tool's own process. So one bad element that crashes the decoder, hangs it or eats all memory takes the whole tool down with it, or leaves it stuck. Decoding these elements should instead happen under the same kind of confinement already used for reading drawings. A bad element should cost only that one file: the tool says why on standard error and goes on. Whatever names come back should be treated as untrusted before anything is written under them.

Today `list` in the icns verbs walks `icns::ListElements` directly, and each element's size comes from decoding it. The `extract` verbs for icns and ico call `IconsetPictures` or `PicturesAsPng` in-process. A decoder crash or spin in any of these brings the whole process down. The worker already runs reading requests under `SandboxLimits`. The address-space and CPU constants sit in an anonymous namespace of the worker file, so I move them out as `kReadingAddressSpace` and `kReadingCpuSeconds`. That way one set of reading limits is shared rather than duplicated, and the confined runner from `worker/Sandbox.h` can probably apply them too; that still needs a look.

I add a header template, `Confined<T>`. It runs the work in a child through `worker::RunConfined`, serialises the result with `QDataStream` and reads it back in the parent. The result counts only when the stream status is Ok and the stream is fully consumed. Otherwise it complains about the path with `cause::ofPicture`: Damaged when bytes came back but would not parse, or the child's own status when no bytes came at all. Piping plain Qt types is simpler than teaching the worker protocol new message kinds. It also keeps the parent from ever decoding what comes back. Rows become `QList<QStringList>`, and the printing side skips any row that does not have exactly three fields.

Names from the child are filtered by `PlainlyNamed`. It drops empty names, any containing '/' or a NUL, and "." or "..", before `writeFiles` sees them. Tests should cover a crashing or hanging element yielding exit 1 with a cause message, a malformed reply being refused, and a hostile name like "../x" not being written.